When an index rebuild from a large database runs out of memory, the store relies on a standard-container exception to fail cleanly. Allocation failure should be an ordinary reported failure: nothing half-built, the lock released, and a sound store for the next run.

Today vlm_store_measure wraps the store in a try so the lock is released even if something throws. The comment there says a standard container running out of memory during an index rebuild is the expected source of that throw. The totals replay is one such container user: it builds an unordered_map, vectors of keys and latest values, and a sums vector, and any of these can throw on growth. I am moving the replay to plain allocations. vlm_replay_start and vlm_replay_record will return 1 on failure, and the room for a new key is reserved before the key is inserted, so a failed record leaves the replay unchanged. vlm_replay_free releases the memory.

The try stays, because Qt building a message text with memory exhausted can still throw. Its comment should say that instead. Callers of the replay need a look so they check the new return codes. Tests should assert that start and record return 0 and free the replay. They should also run a 999,800-key store and a 4,000,000-key store under the 100 MB address-space limit. Each run must end without a signal and without the lock. The larger one must report a failure and leave the store unchanged, and a later run without the limit must store its measure soundly.